Starting a block, resuming a block and playing a list entry each carry their own copy of the same play sequence. That sequence records the current entry and the navigation, selects it, loads it, sets the list caption, checks duration and volume, sizes the window, starts, and sets the player caption. The copies can drift apart, and any fix to the order has to be made three times. There should be one canonical sequence that all three share, keeping each command's existing behaviour.

StartBlock and ResumeBlock each spell out the full step sequence inline, and PlayEntry in the other file has the same steps. The only differences are these. ResumeBlock does not call StepUnload first. It also seeks with MediaPlayer1->setCurrentTime to the position in showHint right after StepStart and before the player caption. PlayEntry ends with StepPlayHint. When StepDurationAndVolume fails, each one returns early: the start and resume paths skip their trailing hint and kNull updates. I will move the shared body into one PlayInOrder(i, unloadFirst, resumeAt) that returns false on that early exit. Then the callers can keep their own tails: kNull and the pause hint for StartBlock, the pause hint for ResumeBlock, and StepPlayHint for PlayEntry. I chose an optional seek position over a separate resume function because the seek has to sit between start and caption. A callback or a split function would break the canonical order into pieces. This also drops the unused PlaySteps.h include here, and the header needs <optional>.

One edge case: StartBlock reads the entry from its local list, and PlayInOrder reads Form2->ListBox1. That is probably the same list, but it needs a look. A test should pin down the call order for all three paths. Only start and entry unload. Resume seeks after start and before the caption. A failed duration check leaves the hints untouched.